When the unit disconnects, the picture tab's "folder of pictures" points at a folder built from an empty serial number, not where the pictures actually went. If the serial can't be read, a fetched picture may still be saved under a name missing the serial. Pictures must always be filed by a known serial, and the folder must stay useful after the unit leaves.

Today PictureFetch holds a DeviceLink and builds its folder and file name from UnitInfo's text boxes: TxtSerNO, TxtTAXI_NO and TxtTAXI_STR. Prepare only re-reads info when SerialMissing(), then uses whatever TxtSerNO holds. After the unit leaves and UnitInfo is cleared, PictureFolder() is derived from an empty serial. I'm moving the fetcher onto the UnitSession the other picture and info classes now take. It exposes facts(), with serialKnown() and serialText(), plus programFolder(), debug() and Command(). Prepare then reads facts first, fails with a clear Status when the serial text is still empty, and builds the path through PictureEvidence::PicturePath from the session facts. RecordSaved also takes the session now, not link plus info. PictureFolder falls back to the directory of SavedPath when no serial is present but a picture was saved.

RestoreReceiveFile goes away because it writes DeviceLink's ReceiveFilePath directly. I still need to check that the session resets the receive file itself, or the fetch code needs another way to do it. Tests should pin down three things. An unreadable serial refuses to save and sets Status. The folder after disconnect equals the last saved file's directory. With no saved picture, the empty-serial path is still used.